The reminder ticks have two problems. A tick blocks the window while it sends: it waits for all its pushes, and meanwhile the window can be torn down. A tick also sends every due time in the reminder list, with no upper bound. An oversized or runaway list can therefore flood the push endpoint. A list file larger than profile files may be is read anyway.

Ticks should instead run without blocking. Each tick should send at most a fixed number of reminders, in pass order. The user should be told once when reminders were left out, and not again on every tick. The on/off switches should belong to the scheduler rather than to global state.

Today `tick` checks a flag in `RuntimeSwitches` and marks the timer as sending. It then calls `callOffThread` and waits for `sendDueMessages`. The wait processes events, which is why there is a `QPointer` guard for the case where the owning window is destroyed mid-wait. `dueMessages` walks every section and returns a plain list of every time more than a minute ahead. It has no limit, and its caller cannot tell whether anything was dropped. So a long list means one long blocking tick, with every due time pushed in sequence.

I want the tick to hand its work to `runInBackground` and return at once, with a completion callback that finishes the tick. The destructor asks any running worker to stop, which replaces the `QPointer` dance. The switch moves out of `RuntimeSwitches` into each timer's state as a shared atomic. The worker gets a predicate reading that atomic, so turning a reminder off mid-tick still drops the remaining pushes even though the tick runs elsewhere. The scheduler also gains `isReminderOn` so callers and tests can ask for the state. I prefer this to keeping the globals: the background job needs something it can hold safely, and the scheduler is the natural owner.

For the limit, `dueMessages` returns the messages together with a "cut" bit and takes a limit defaulting to the per-tick maximum. `appendDue` iterates with the profile file's `forEachValue` and skips times that are not ahead. When the message count has reached the limit and another due time appears, it sets `cut` and stops, so later passes add nothing. Past times must not count against the limit. A limit equal to the exact number of due times is not a cut, and only a further due time makes it one. A list file beyond `ProfileFile::maxFileBytes` is not read at all: it yields no messages and `cut` set, so the user still hears that something was left out.

Telling the cut should fire once while the list stays too long, and again only after it has once been whole and then grows too long. I probably need to track that per timer. A competition tick whose list is whole must not reset the registration state and cause a second report. The signal for it is new on the scheduler, for the window to show.

The tests have to follow. `SetUp` and `TearDown` no longer touch `RuntimeSwitches`. The setup that turned the competition switch on by assignment now goes through `setReminderOn`. Because `tick` returns immediately, every tick in the tests must wait for `tickFinished`, so I add a `tickAndWait` helper. The overlap test becomes simpler. It ticks, sees `isSending`, waits for the first request, and ticks again. Then it checks that only one tick finishes, with four sends and never more than one in flight. The switch-off test turns the switch off once a request has arrived, instead of on a fixed timer. The due-message assertions compare whole results, cut bit included.

New tests pin the limit and the cut. At limits 1, 3, 4 and 5 over four due times plus one past one, they check titles in pass order and the cut flag. They check that an oversized file yields nothing and a cut. At the scheduler level, a tick over a list longer than the maximum sends exactly the maximum and reports the cut once. A competition tick in between changes nothing. Shrinking the list to two sends two, and growing it past the limit again reports a second cut.